The data view has no quick way to refresh the derived times after editing the birth hour or sidereal time, and the e-mail field is just a plain text box. Add small buttons beside those fields that recalculate the derived times and open a message to the typed address.

Today derived times are only refreshed as part of a full calcula() pass, and the e-mail row holds a bare QLineEdit with nothing to act on it. I want two lightweight handlers on frmMain. recalculaTempos() reads the form with leCampos(), runs DerivedTimes on m_sessao.campos() and repaints with MostraCampos(). That way the user sees updated sidereal and derived values without running the whole chart calculation. escreveEmail() trims the text of m_txtemail and opens a mailto URL through QDesktopServices, which hands it to the system mail client instead of embedding anything ourselves.

For the edge case, I only call openUrl when the trimmed address contains an '@'. An empty or obviously malformed entry then does nothing rather than launching a blank message. Both need declarations in the header and QDesktopServices/QUrl includes. The view code must add tool buttons next to the hour, sidereal-time and e-mail rows and wire them up. A test should check that clicking the refresh button updates the derived fields from edited input. It should also check that an address without '@' opens nothing.